When a host picks one of the plug-in's programs through the VST3 program parameter, the plug-in reports the program's values as edits, with begin, perform and end for each one. Hosts take these as the user's own changes. Ardour adds an undo step per value, marks its preset modified and sends the values back to the processor. On session restore, Ardour picks the last program again, restores the state and then flushes those values, so the program overwrites the saved edits: Compression comes back at the program's 5.75. A host program should reach the host without any edits, and a restored session should return exactly as it was saved.

Right now a program change on the controller does two things. It avoids restarting the component, which is correct because Ardour holds a lock during that call and deadlocks. It then reports every value the program changed through the component handler as an edit. The existing test checks for exactly this: the begin count matches the end count and the edit count, and the edits carry Ratio at 5/6 and Compression at 0.525. The open editor adds to the problem. It sends the preset bar's setup back as gestures, which also reach the host as edits.

The cause is that edits are the wrong channel. A host reads them as user input, records them, and later replays them into the processor. The restore sequence makes this concrete. Ardour chooses the program again, then calls set_state with the saved session, then runs a process call carrying whatever the plug-in reported in between. Because the program's values were reported as edits, they arrive last and win over the restored state. The VST3 way to tell a host that the plug-in changed its own values is through the processor's output parameter changes in the next process call. Those update the host's view without counting as user actions, so I want program values to travel that way. A restart stays ruled out, and so does any edit.

To test this, the fake host has to accept output changes. At the moment Queue::add and Changes::add return "not implemented" or null. Queue::add needs to keep the last value it is given. Changes::add needs to find or append a queue for the id. The queues live in a vector, and pointers to them are handed out, so I reserve capacity up front and refuse to grow past it. That way no pointer moves. I also need three helpers. The first is a process helper that sets up, activates, runs a zero-frame process with the given inputs and returns the output values by id, since hosts flush changes that way while stopped. The second, programId, finds the parameter flagged V3_PARAM_PROGRAM_CHANGE. The third, restore, feeds saved bytes to set_state.

The first test should show that choosing program 30 produces no restart, no begins, no ends and no edits. The next process must output Ratio and Compression at the program's values and must not output AttackRatio, which the program left alone. Choosing the same program again must produce an empty output. The preset-bar check stays as it is. The editor test should also check that a host program causes no new begins and no edits.

The second test replays the Ardour sequence. It chooses program 25, then sets Compression to 0.675 and Output to 2.5/30 through a process call, and saves. Then it switches to program 0, chooses 25 again, restores, and processes with whatever edits the handler collected. After that, Compression and Output must read back as saved, both normalised and in the saved state. Any output the processor reports must equal the controller's value, so the host is never told a different value. Finally, restoring the state alone after program 0 must bring back the saved values and make program 25 current again.

That last case is the subtle edge. The host sends back the values as it displayed them, which probably means the values parsed from the panel's texts rather than the exact program values. So the plug-in side has to recognise a program from those shown values and pick up the exact stored ones. The plug-in code needs a careful look to make sure that match skips ids the host does not expose or that are not stored.